The layout test catches controls whose text does not fit, but it says nothing when a list's column title is cut off. In the account list, the "Prodleva" column is only 36 pixels wide, while its title needs more room in the font we actually render with. The window test should report any list column whose header title does not fit, so truncated headers no longer slip past unnoticed.

The window check in TestLayout::windows walks every named control and reports text that needs more horizontal room than it has, plus label height problems. A QTreeView's header titles are never measured, so a column set narrower than its title passes. I want a helper that takes a tree view and returns one fault string per cut title, naming the view and the title. I will run it for each control that qobject_casts to a QTreeView and append the results to the existing faults list. To measure a title, I take the header's own fontMetrics horizontalAdvance, add the PM_HeaderMargin pixel metric on both sides from the header's style, and compare that with sectionSize for the column. The header's font matters, not the view's, because the header draws the titles. Titles come from the model's horizontal headerData, so the check works for any model. Sort indicators and icons are not counted, so the check may be a little lenient.

This check will fail on the Posterak list until its columns are widened. That widening probably belongs to a fit helper in the summary code, and the test that pins the column widths has to expect 49 for "Prodleva" instead of 36.